The processed-edge, processed-scan and output-diagnostics stream handlers each keep their own copy of the same paired-array logic. That logic covers recognising the A/B codes, tracking which array the last report was for, trimming the samples, and logging an unexpected code. Bringing these handlers onto one shared behaviour removes the duplication while keeping what each stream emits unchanged.

Right now ResponseDelegateProcessedEdge derives from DeviceResponseDelegate and does four things itself. It overrides isUnderstood to accept codes 4 and 5 only. It overrides addData to keep the report, flip m_arrayB and store the trimmed samples in m_trimmed. A report of another code is logged and still kept, attributed to the previous report's array. It also exposes trimmedData(). The output-diagnostics and processed-scan delegates repeat the same pattern with their own code pairs. For this header, I switch the base to PairedArrayStreamDelegate. I drop isUnderstood, addData, trimmedData, m_trimmed and m_arrayB, because the base class now owns them. The header comment keeps the codes.

Edge-specific state stays here: m_lengthA, m_lengthB and m_wireCheckFinished. The source file has to pass ResponseCode values for 4 and 5 to the base constructor. Its execute() must switch to isArrayB() and trimmedData(). Any length bookkeeping that addData does today probably belongs in a noteReport override, as the sibling delegates do. I still need to check that.

Tests should pin these cases:
- codes 4/5 accepted and others rejected
- edgeA versus edgeB chosen by the last report
- short reports trimmed at the report's end
- a wrong-code report still kept for the previous array